The velvet reverberator's tap loop is slow and not very accurate for long tap patterns. It requires every path to match the plain float loop bit for bit, which rules out fused multiply-adds and any better summation. It also recomputes the per-tap tiled table on every block, even when the echoes and block length have not changed.

I want the render to be at least as accurate as the plain loop on every vector path, measured against a double-precision render. It should be cheaper for repeated short blocks and for very long blocks. It must still never allocate on the render thread.

Today spreadOverTiles keeps bit-for-bit agreement with the plain loop. addTapsToTile loads the buffer samples into its accumulators, then adds each product rounded on its own, in list order. The buffer's running sum is therefore rounded once per tap, which is where a float sum over a thousand taps loses most. The loop also splits the reach into runs at the buffer's wrap point and rebuilds the taps (gain and copy offset) through fillTaps for each run on every call. kTileVectors is 4 on AVX3 and 8 elsewhere.

I want to drop the bit-exact promise and replace it with accuracy. Each accumulator in a tile will start at zero and collect its taps with MulAdd, in list order. Only then is the tile's sum added to the buffer. The buffer is rounded once per block rather than once per tap. Lanes outside the block read silence, so they add nothing to a zero accumulator. spreadOverTaps also moves to MulAdd. Its scalar ends go through a small single-lane MulAdd helper, so the ends round the same way the path's vectors do. With FMA, tiles of four and eight vectors showed no difference, so one layout of eight vectors serves every path.

Caching the tap table is the second gain. It only works if the table does not depend on where the buffer wraps. So I anchor tiles at lo, the first tap's position, for the whole reach instead of restarting at each run. A tile that the end of the buffer cuts in two is copied into the aligned part array from both pieces and written back to both. So is the last, short tile. The table is reused only when all of these match the stored ones: the version is nonzero and equal, the echoes pointer is equal, and count, frames and tile are equal. Because tile is lanes times vectors, a change of path also forces a rebuild. I store the apply result as usable, so a known-bad pattern (non-finite gain or unordered positions) goes straight back to the plain loop without rechecking. Version 0 always rebuilds, because it means the pattern may have changed.

Long blocks build lanes shifted copies of the whole block, which pushes them out of the nearest cache. Spread will cut any block longer than one and a half pieces of 1024 into 1024-frame pieces, recursing with the read position advanced and wrapped once. A shorter final piece has a different frame count, so it rebuilds the table. The capacity check now reads from table.taps.size() instead of a separate tapRoom.

Outside this function, the declaration of spreadOverTaps takes the table and a version, and its comment drops the bit-exact claim. VelvetReverberator gains a TapTable in place of the plain tiledTaps vector, and process takes a pattern version with default 0. The gathering of short blocks into windows lives in the reverberator itself. It probably needs its own look to make sure it passes versions through consistently.

The test can no longer ask for equality. It should render with a double-precision reverberator as the reference. Then it should check that every runnable path lies no further from that reference than the plain float loop, by largest difference and by RMS. It should also check that silence where a non-finite sum was read out matches in all renders. It has to cover versions bumped on each decay change and versions of 0 now and then, so cached and rebuilt tables both get exercised. Block sizes should span gathered single frames, both sides of the tiling threshold, and 4096, which exercises the pieces. The crowded pattern, with more taps than the table holds, checks the fallback.